Converting a parsed TS value or entry map to JSON is written twice: once for values read in place and once for values whose texts can be taken. The two paths already differ in form. The taking path hands booleans and calls back to the copying one, and each builds objects and arrays its own way, apart from how the parser builds JSON. Entry reading also repeats the dispatch that body reading already does. Both conversions should go through one path that gives the same JSON as today, and entry reading should share the body reading.

Today the converter keeps two parallel implementations. `to_json` and `map_to_json` take const references and copy every string. `moved_to_json` and `moved_map_to_json` take rvalues and move strings and keys. The moved version handles strings, numbers, arrays and maps itself, then falls back to `to_json(value, depth)` for everything else, so booleans and call boxes still go through the copying code. Both paths build with `Json::object()` and `operator[]`, or with `Json::array()` and `push_back`, while the parser's `TsBuilder<Json>` has its own `map`, `array`, `call` and `insert`. A change to how JSON is built, such as how a repeated key behaves, therefore has to be made in three places.

I want a single `to_json(TsValue&&, depth)` and a single `map_to_json(TsMap&&, depth)`. The map function returns a `Json::object_t` and fills it through `TsBuilder<Json>::insert`. Arrays are gathered into a reserved `Json::array_t` and handed to `Build::array`, maps to `Build::map`, and calls to `Build::call`. The const overloads of `ts_value_to_json` and `entries_to_object` copy their argument once and then take the move path. I could have kept the const path and made the move path call it, but that is the wrong way round. Copying once at the entry point costs about what the const walk already costs, since that walk copies every string anyway, and only one traversal is left to keep correct.

The call box is the one case that cannot be moved out of: `item.get()` lends a `const TsCall*`, so the args map is copied with `TsMap(call->args)` before it is converted. The name is copied too. The depth counting has to stay as it is. A map entry converts at `depth + 1`, array elements at `depth + 1`, and call args start at the call's own depth. Past `kMaxConvertDepth` the result is null. With `map_to_json` declared ahead, the mutual recursion still compiles. The call shape, with `__kind`, `name` and `args`, now comes only from `TsBuilder<Json>::call`, so it stays identical to what the parser produces.

One behaviour I have to check is repeated keys. `operator[]` overwrote the value in place. `TsBuilder<Json>::insert` is documented to keep the key's place and take the new value, which should match. A test with a duplicate key in a map will confirm it. `TsBuilder<Json>::map` and `array` are becoming inline constructors from `Map` and `Array`, which fits returning `object_t` and `array_t` directly.

`read_entries` repeats the top-level dispatch itself: a trimmed empty text gives an empty map, a leading "{" goes to `parse_literal_at`, and anything else goes to `read_line_form` with `settled`. I want it to call `read_body<Value>(text, memo, settled)` and accept the result only when `TsBuilder<Value>::as_map` finds a map. Before I rely on this I still need to confirm three things in `read_body`. It must turn an empty text into an empty map. It must read a leading "{" exactly as the literal parser would, so a braced text never becomes a call. It must set `settled` the same way as the line-form path. If any of these differs, entry reading changes.

Tests should check that the const and rvalue overloads of `ts_value_to_json` and `entries_to_object` produce equal JSON for strings, bools, numbers, nested arrays and maps, calls, and an empty call box, which gives null. They should also cover a duplicate key, nesting just past `kMaxConvertDepth`, and that a moved-from input still converts correctly. For `read_entries` they should cover an empty or blank text, a braced object, a braced non-object that gives nothing, and a line-form body.